The rule for turning one of the program's own picture files into an icon is written out twice. It appears once where a plain own icon is made and once where a theme icon falls back to the program's picture. The two copies each decide when the file is missing and what to build. This is a refactor: behaviour should stay exactly as it is. Both places should share one rule so that a future change to how missing pictures are treated cannot drift between them.

Right now OwnIcon resolves ResourcePath(name), returns an empty QIcon when QFile::exists fails, and otherwise wraps a new TSvgIconEngine. TThemeIconEngine's lazy look-up does the same thing inside its fallback branch. When the theme lacks the icon, it checks QFile::exists(FPath) and only then fills FOwn with a std::make_unique<TSvgIconEngine>. If the file is missing, FOwn stays null, and the engine presumably draws nothing. These are the same decision made in two places.

I'll pull it into a small free function in the anonymous namespace. It takes a path and returns a std::unique_ptr<TSvgIconEngine>, null when the file doesn't exist. Returning a unique_ptr rather than a QIcon suits both callers. The theme engine stores the pointer directly in FOwn. OwnIcon releases it into QIcon, which takes ownership of the raw engine, and falls back to a default QIcon when it gets null. The fallback branch becomes a plain else, since assigning null to FOwn when the file is missing leaves it as before. Nothing else should need to change. A test should pin down three things: a missing name gives a null OwnIcon, an existing one gives a non-null icon, and a theme icon without a theme entry still shows the own picture.